When `orvela-cli render -o` writes its PNG, it does not handle failure or replacement the way saving a maze file does. If the disk refuses the write partway (a full disk or a file size limit), the error and the state of the old picture are not pinned down. Replacing an existing picture should keep that file's mode and, where allowed, its owner. A target that is not a regular file, such as a device or a link to one, should be refused and left alone. The error messages should also read the same as a maze file's save. Scripts and users then get one predictable behaviour.

Today `RunRender` draws the picture into a `QImage` and opens a `QSaveFile` on the output name. It lets `QImage::save` stream PNG into it, then calls `commit`. Any failure is reported as `orvela-cli: Soubor "…" nelze zapsat:` followed by `QSaveFile::errorString()`. Nothing in the project pins down what that path does when a write fails halfway. It is also unpinned whether the old file's mode and owner carry over, and what happens when the target is a device. Its message texts come from Qt, so they do not match what a maze file's save prints. The existing test only checks that the quoted output name followed by the words "nelze zapsat" appears somewhere.

The maze save already goes through `ReplaceFile` in `maze/FileIo.h`, which reports problems as `EMazeFileError`. Routing the picture through the same routine gives one behaviour and one set of messages for both kinds of output. I still need to look at exactly what `ReplaceFile` guarantees on a mid-write failure, on mode and owner, and on non-regular targets. The tests below will tell me if it falls short. Writing through `QSaveFile` more carefully would keep two divergent code paths and leave the wording up to Qt.

`ReplaceFile` takes bytes, not a stream. So I first encode the image in memory with `platform::EncodePng` into a `QByteArray`, then hand it over as a `string_view`. The file is then written in one go, with every write and flush checked. An empty result means encoding failed. I turn that into an `EMazeFileError` with the text "obraz nelze zakodovat do PNG", so it reaches the user through the same catch block. The catch prints `orvela-cli: ` plus `what()` and returns `KodChyba`. The includes for `QSaveFile` and `QString` go away from that file.

The tests need to cover each outcome. For a halfway failure, I lower `RLIMIT_FSIZE` to 1000 bytes before spawning the CLI, because the child inherits the limit. I also set `SIGXFSZ` to ignored so the child gets an error rather than being killed. Both are restored right after the run. The old file, chmodded to 0640, must still read "stary obraz". The exit code must be 2, and stderr must say exactly `nelze zapsat: File too large`. The folder must hold just one entry, so no temporary file is left behind.

A second test replaces a 0604 file and checks that the result is a valid PNG that keeps mode 0604. When running as root, it also chowns the file to 65534:65534 first and checks that the owner survives. The device part needs root as well. It makes a character device with the null device's numbers via `mknod` and a symlink to it. For both targets it expects exit code 2 and `nelze zapsat: neni obycejny soubor`. Afterwards the device must still be a character file and the link still a link. As non-root the test returns early after the mode check. This needs `sys/resource.h`, `sys/sysmacros.h` and `csignal` in the test file.

Finally, `UnwritableOutputNamed` should stop using a substring search and expect the exact message. For a file in a missing folder, that is `Soubor "…" nelze vytvorit: No such file or directory`, the same wording the maze save probably produces. The check that the missing folder was not created stays. The rest of that test, writing onto the folder itself, I leave as it is.